Command handlers are registered and looked up by raw string literals such as "MenuItem98Click", typed again in every command class and test. A typo silently leaves a menu item or button dead. Handler names should come from one shared, checked source so a mismatch fails at build time.

HelpCommands::addHandlers puts its four handlers into the HandlerMap under string keys built with QStringLiteral. Handlers for MenuItem26Click and MenuItem27Click are added only when form5_ or form6_ is present. Nothing links these strings to the names the window's controls and actions expect, so a misspelled key only shows up as a command that never runs. Other files register handlers the same way, for example CompileCommands and the go-to-line handler, and the window bench test keeps its own copy of every name.

I want one table of named handler ids under cmd:: that every registration and every test uses. The map key becomes a HandlerId, and a test converts it with toString() when it compares against a stored string property. In this file the form5_ and form6_ conditions stay exactly as they are. Only the key expressions change. Every addHandlers and every test list has to move over in the same step, or the build breaks. Tests should still check that each control's handler property matches the id it names, and that pressing keys runs the expected handlers in order.